The shadow-edge intersection code pulls in the whole sun-versus-plane module just to ask whether the sun is above the horizon of the equivalent horizontal dial. That check should be done locally, so this file no longer depends on that module, with the same results.

Right now Schattenkantenschnitt decides `ok` by calling SonneVorFlaeche(t, phi, dekl, 0.0, 90.0), and that call is the only reason to include SonneEbene.h. With those fixed arguments it probably reduces to a horizon test for the horizontal dial. I can state that test directly. Sin(altitude) is sin φ·sin δ + cos φ·cos δ·cos h, where the hour angle h is (t − 12)·15° in radians. With the condition written in place, the include can go.

I need to check that SonneVorFlaeche with these arguments compares the same way. I am using a strict > 0, so a grazing sun at exactly zero altitude counts as below the horizon. I will say so in a comment. SinGrad and CosGrad take degrees, but std::cos needs radians, so h must be multiplied by kRad. A test should fix `ok` near sunrise and sunset for a few latitudes, including negative φ, and at the exact zero crossing.